The mockup tool's falling piece is easy to misread. Its comment calls it "the T piece", and its tile is picked as `7 - 2`, which says nothing about which tile is meant. Whoever judges the artwork should see plainly that the falling piece uses the two-colour tile, which is the tile worth checking in place.

Today the mockup draws four cells in a T shape with `CellTile(7 - 2)`. That expression equals 5, so the picture is already right. The code just hides why tile 5 was chosen, and the comment only names the shape. I'll write the index as a plain 5 and rewrite the comment to say this is the two-colour tile. A reader will then know the choice is about colour, not about piece type. I'm keeping the shape as it is, since only the tile choice needs explaining. I could add a named constant for the tile, but for a single use in a mockup a clear comment is enough.

I'm also adding `<algorithm>` and `<cstdlib>` to the includes. The file probably uses something from them and gets those headers only through other includes, but that still needs a look. The generated frame should come out pixel-identical to the current one. A before-and-after comparison of the mockup image is the check worth making.